When a spreadsheet file stores a number in a cell formatted as text ("@"), the loaded cell should hold the text that number shows as a General number: 15 significant digits and the workbook's decimal separator. It should not depend on whatever text the file writes beside the number. Readers should all agree on this, so cells like 1/3 or -1.5e-7 read the same in every format.

A number cell under the "@" format has to become a text cell, and the text must be what the number shows as a General number. That means 15 significant digits (1/3 gives "0.333333333333333", -1.5e-7 gives "-1.5E-7") and the workbook's own decimal separator. I want that rendering done in one place on the reader base class rather than in each reader. I'll add StoreNumberAsText to TsCustomSpreadReader. It formats into a stack buffer of GeneralNumberBufSize with FormatGeneralNumberTo, using FWorkbook.FormatSettings().DecimalSeparator, and hands the result to SetCellText. The header only needs a forward declaration of TCell. The .cpp includes NumFormatRender.h.

Each reader that currently handles "@" numbers on its own probably needs to switch to this helper, and I still need to check which ones do. The BIFF8 test should pin down both the displayed text, including the exponent case -1.5E-7, and that the cell's ContentKind stays ckText.